DATEV rejects our EXTF booking batches as a whole when a single line carries a value it does not take. Examples are a VAT id that is not an EU one, a currency that is not a three-letter code, an account with letters, a document date outside the file's fiscal year, or a bad "Belegfeld 1". The user only learns this from the tax adviser. The export should keep such values out of the files and mark the affected documents with a clear error. It should create a missing export folder and report the real reason when it cannot.

Today the EXTF export writes whatever the read produced. AcceptDocument only guards against an unrealistic exchange rate, and it skips every check once the base currency came from the ERP. WriteBookingLine passes the EU country and VAT id columns through unchecked. The master data record only strips non-alphanumerics from the VAT id. Any one of these values makes DATEV refuse the whole batch. OpenOutput opens a QSaveFile straight away, so a new user whose export folder does not exist yet gets a failed save with only the QSaveFile error string as the reason.

I want a per-line check before anything is written, so the common export can skip the document and report why. The base class gains a hook, BookingFault, with an empty default, and the message in the coverage test ("Position ohne Erlöskonto (nicht exportiert)") suggests the base skips a line whose fault text is not empty. The EXTF override checks several things: a missing ledger; Konto and Gegenkonto with 1 to 9 ASCII digits and not all zeros; a BU key of at most four digits, where "-1" means no key; the document date within the fiscal year that FiscalYearStart derives from StartmonthOfYear; and Belegfeld 1 with at most 36 characters from A–Z, a–z, 0–9 and "$%&*+-/". For foreign currencies it also checks that the rate stays in DATEV's range. That rate is the ERP's ExchangeRate when a base currency is set, otherwise the inverse of the cached factor. I write small predicates for these checks rather than regexes, so each DATEV field rule stays readable next to its comment.

The currency check belongs in AcceptDocument, and it has to come before the baseCurrencyFromERP shortcut. A code like "Euro" would otherwise reach "WKZ Umsatz" unchecked. AcceptDocument gains a fault out-parameter so the caller can name the reason. With BookOnlyEUR set, a missing rate must refuse the document instead of sending the foreign amount out as euros. The unrealistic-rate path now also marks the document.

Some values need not cost the whole document. An EU column with a non-EU id gets cleared, its rate set to -1, and the document marked with the column name. "Land" takes only the two-letter country. In the Debitoren/Kreditoren record I uppercase the id. If it is still not an EU form, I try the id from the document, since the read adds a missing country prefix there while the address keeps the id as entered. So the master data query must now also select UStID and OID, and the errors must be stored after WriteDebKredFile. Errors gather in MarkDocumentError, de-duplicated per key, and StoreDocumentErrors writes them to FEHLERTYP/FEHLERTEXT.

The header's date range also needs fixing. It widened "from" to the first booking when that booking fell in the same calendar year. DATEV, however, takes the year of each line from the header, which covers one fiscal year. So I compare against the fiscal year start instead. A non-calendar fiscal year, or an earlier booking from another fiscal year in the same run, must not widen the range.

For the folder, OpenOutput creates it with MakeFolderOfFile and keeps the message. SaveBuffer and WriteDebKredFile use that message when neither a file set nor a file exists. Tests should cover a few cases. A blocker file in place of the folder must give the message "Das Verzeichnis <…> kann nicht erstellt werden" and write no export file. A position without a ledger must make the run incomplete while still naming the error documents that were written. Deposit invoices should book once. Each refusal reason should show up in FehlerTyp, with no line in the file.